The prep report's memory warning always estimates a repgibbs run with effect coding. When prep advises reference coding on its next: line, that estimate is wrong. Effect coding's last level of each fixed effect creates long rows that reference coding never stores, so the warning can overstate the memory, blame a fixed effect's last level, and warn on machines where the advised run would fit. The warning should estimate the run the next: line actually starts and name that command. It should only describe the last-level cost when effect coding is the coding in use.

EstimateSparseRun currently counts, for every fixed effect, the 48 bytes per column for its vectors plus the long rows its last level makes. Those rows are the last-level animals' rows running across all of the effect's columns, and the cross rows with the other effects' levels. That cost only arises with effect coding. MemoryWarning then always begins with "repgibbs will need about". When the top effect is to blame, it also explains the last level's records and animals. So the warning describes an effect-coded run even when prep's next: line will start repgibbs with reference coding. In the reference case the estimate is too high, and the named cause is one that will not exist.

The fix is to make the estimate depend on the coding. EstimateSparseRun and MemoryWarning take a FixedCoding. The per-effect last-level term is included only for FixedCoding::kEffect, and the column vectors stay in both cases. On the caller side, WarnMemory has to ask for the coding the next: line will use. The choice in AdviseChain, effectSeconds above kAdviseReferenceAbove times referenceSeconds, is currently inline. I'll lift it into AdvisedCoding(shape) in the chain advice code, so AdviseChain and WarnMemory share one decision and cannot drift apart. I could recompute the condition inside the memory code instead. That would duplicate the rule and pull the sweep estimate into the memory estimate, so I prefer a single function.

The element counts also already live in two places. EstimateSweep repeats the A^-1 and animal-row terms and the last-level cross terms, with a comment saying it counts them "as the memory estimate counts them". I'll pull them out as AnimalElements(m) and LastLevelElements(m, k), and EstimateSweep will use the same functions. The sweep keeps its own extra c*(c-1) term for the full own block. AnimalElements folds the separate A^-1 term (5 entries per pedigree animal) into the common count. The total is unchanged, since the old inverse and animalRows terms were both kStoredEntryBytes times their element counts. Column counting through EffectColumns replaces the repeated levels > 1 ? levels - 1 : 0 expressions.

For the message, the program string becomes "repgibbs" for effect coding. For anything else it becomes "repgibbs --fixed-coding " followed by FixedCodingName(coding), so the user sees the exact command the estimate is for. With reference coding, an effect can still top the per-effect list, through its column vectors. In that case the text stops after the level count and does not mention the last level's records and animals. The animals-and-records branch is unchanged. The early return when machineBytes is not positive, or when the estimate fits, stays as it is.

Other callers of EstimateSparseRun or MemoryWarning, if any, need a look, because the signatures gain a parameter. Headers need the fixed_coding include.

The tests should pin down which command a warning names, not just that a warning appears. The existing many-levels case must be reshaped so the sweep still favours effect coding while its last level is full. Then the warning still starts with "repgibbs" and still explains the last level. A case with many herds, where reference coding is advised, should expect "repgibbs --fixed-coding reference" and blame the animals and records. A companion case on a somewhat larger machine should show no warning, because the reference run fits where an effect-coded one would not. The no-warning check should look for "will need about" without the program prefix.